The per-node memo used by the inherited option lookup keeps a strong reference to the option it found. Options therefore outlive the modules that provide them and stay alive on any node that was ever looked up, until that memo is overwritten. A cached lookup should not extend an option's lifetime.

Today inheritUsedOption walks up from a node to the first ancestor whose providersAbove_ memo already knows the answer. It copies that memo's `provider` and `provided`, then stores a new ProviderAbove on each node it passed. Because ProviderAbove holds `provided` as a ref_count_ptr<TamOption>, every memo takes a reference. Memos live in a mutable vector on the node and are only pruned when a new one for the same base is pushed. So an option its module has let go stays alive as long as some node still carries an old memo. `provider` is already a raw TamNode*, so the memo is half owning and half not.

I'm making `provided` a plain TamOption* as well. The option is held by its module while the epoch stays, and `record` only stores memos when `lookupEpoch()` still equals `epoch`. Locally I keep a ref_count_ptr built from `known->provided`, so the option stays held while I fetch values. I still need to check that building a ref_count_ptr from a raw pointer takes a new reference rather than adopting one. I also need to check that every reader ignores memos from an older walk or epoch, because those pointers may now dangle. A test should show that an option is freed once its module drops it and the epoch advances, even though nodes still carry memos. It should also show that repeated lookups within one epoch still return the same option.